At startup the main window forces the whole process's numeric locale to "C" so that T3D numbers keep "." as the decimal mark. That is a process-wide side effect on Qt and on every loaded plug-in. The wanted outcome is locale-independent number text without the window changing the locale.

Today onCreate wires the application's exception handler, then calls std::setlocale(LC_NUMERIC, "C") right after QApplication has set the numeric locale from the environment, and only then builds the PluginHostShare. This works, but it quietly changes printf/strtod behaviour for everything in the process, including plug-ins and the new map package reader. The document owner is moving its number text to corvane::groupedNumber from number_text.h instead of relying on QLocale, which points to number formatting that does not depend on the C locale. So I drop the setlocale call and its <clocale> include rather than keep a global override as a safety net.

The real risk is any remaining reader or writer of T3D floats, in the parser, the writers or the map package reader, that still goes through locale-sensitive routines. I still need to check each of those. A test should load and save a T3D file with fractional numbers while the process runs under a comma-decimal locale, and confirm that the values round-trip with ".".